The client and the application server each carry their own JSON reader, so a reply can be judged by slightly different rules on each side of the wire. Over time the two readers will drift apart in how they treat numbers, nesting limits and error messages. The client's handling of server replies should use the same reader as the server. What it accepts and rejects must not change: the request id check, the error code and message, the 64-level depth limit, the offsets of the "result" value, and the "Resposta inválida" message with its byte position.

Today TNetConnection::Call walks the reply body with TJsonReader from the platform layer. It takes tokens with Next, reads keys and values through Text, and skips unwanted values with SkipValue. It records the "result" value's span from TokenBegin to the offset that SkipValue returns. Numbers are plain text there. So the id check compares the token's text with std::to_string(request.Id()). The error code is accepted only when its text has no '.', 'e' or 'E' and Number() falls between -2147483648 and 2147483647. Any EJsonError is turned into status_error for a non-200 reply and into "Resposta inválida…" otherwise.

The server parses requests with its own reader, which sends typed events to a handler. It tells integers, unsigned values and floats apart. I want the client on that same reader, included from the wire directory. The server's receiver type is now called JsonHandler, so the name no longer clashes with the client's TJsonSink output buffer. That reader does not throw our Exception type. Its event type also differs from the old tokens. So I need a thin layer next to the data packet code that turns its failures into EJsonError carrying the "JSON inválido: … (byte N)" text: a next-event call, a skip that returns the end offset, and a fail call. Call then uses those layers rather than reaching into the reader itself. Converting at each call site would spread the error wording around, which is why I don't do that.

With typed events, the id check becomes "the event is unsigned and its value equals the request id". The check reads the parsed value, not the text. An id written as 1.0 or 1e0 was rejected before because its text differed. It should still be rejected, since the reader should report it as a float event, but that is worth pinning down. The error code check becomes "integer or unsigned event" with the same range bounds. This replaces the textual '.eE' filter. It should accept and reject the same inputs as long as the reader classifies any exponent or fraction as a float. I still need to confirm that in the shared reader. Keys and strings can be moved out of Text(), because the next event overwrites that buffer anyway. kMaxReplyDepth becomes std::size_t to match the reader's depth parameter.

Elsewhere, the packet code has to move onto the same reader and wrappers. Any other includes of the platform json_reader also need a look, because that reader probably goes away.

Tests should cover these cases:
- a reply whose id matches, one whose id differs, and one whose id is a string or a float;
- an error object with an in-range integer code, an out-of-range code and a fractional code;
- a UTF-8 message that arrives intact;
- a "result" span whose offsets slice out exactly the value text;
- malformed text that yields "Resposta inválida" with the byte position, and the same text under a non-200 status that yields the status error;
- nesting beyond 64 levels that fails.